The GDSII writer rounds coordinates to grid steps with halves going away from zero, while every other grid rounding in the project sends halves toward +infinity. The same point can therefore land on different grid steps in a GDSII file than in the rest of the layout. Array references are also rounded instance by instance, so expanded instances need not sit on one regular lattice. Layer, datatype and texttype numbers above 65535 are written even though readers take those two-byte records as unsigned, and KLayout rejects larger ones. The writer should round like the grid does, keep array instances on the lattice of their rounded origin and spacings, and fail with a clear error that names an out-of-range layer.

Right now `to_gdsii_coordinate` rounds by hand. It computes the quotient and remainder against the grid and then bumps the quotient up or down when the remainder reaches half a step in either direction. That is symmetric rounding away from zero. `exact_to_gdsii_coordinate` does the same on a BigInt by rounding the absolute value and restoring the sign. The grid code in geometry/grid.hpp rounds halves toward +infinity, so -150 at a grid of 100 becomes -2 in the file but -1 everywhere else. I want both conversions to call the grid helpers, `snap_steps` for int64 and `ostra::detail::nearest_grid_steps` for BigInt, rather than carry a third rounding rule. I will also split the int32 range check into its own small step conversion.

References currently pass exact origins in coordinate units to the XY writer, which rounds each point on its own. For an AREF or an expanded array, rounding every instance origin separately can probably break the lattice: one instance's half step goes one way and its neighbour's goes the other. The better model is to round the origin and the two spacings to grid steps once and build every instance and every AREF control point from those integers. So `write_gdsii_sref` and `write_gdsii_aref_xy` should take values already in grid steps and only range-check them. Their header comments need to say so, and so does the coordinate-conversion comment.

For layers, `write_layer_records` should refuse any layer or datatype above 65535 and build the message from both numbers, so the user can tell which layer is at fault. The same records also carry texttype for labels, so that path gets the check too.

The tests should pin the new half cases: -150 gives -1, -50 gives 0, and -151 gives -2. At the bottom boundary, -(2^31)·100 − 50 now snaps to INT32_MIN and fits, so the overflow test has to move to −51. The single-SREF origin changes from -2 to -1. A new array test should use origin (50, −150) and spacings (150, 250) with 3 columns and 2 rows and expect AREF points 1,−1 / 7,−1 / 1,5. At 45° rotation, where the array must be expanded, it should expect one SREF per instance on that same lattice.